A freshly initialised record fills every column with zero bytes. For most columns that means null, 0 or an empty string, which is fine. Date and date-time columns that are not nullable, though, end up holding a raw zero that is not a valid value for them. New records should start those columns at the type's default, 0001-01-01 (midnight for time stamps). That way an untouched record converts and displays as a real date instead of garbage.

Right now InitRecord clears the whole buffer with memset and, when preset is set and the table has a record-id column, hands out an id through AssignRecordId. Zero bytes are the right empty state for strings, integers and nullable columns. For a date or date-time column that cannot be null, zero is not the type's own default, so a new record carries a value that ConvertToString probably does not render as a sensible date.

I'll keep the memset as the base. Then I'll walk FDefinition->Columns(). For each column whose type code is dtDate or dtDateTime and whose GetNullable() is false, I fetch the value from GetDefault and write it with CopyTo at the column's GetPosition. I prefer this to special-casing the storage encoding of dates, because it asks the type for its default and lets the type do the writing. Nullable date columns keep their zeroed state and stay null. The loop runs before the record id is assigned, so the auto-increment column is untouched.

The test should build a table with an auto-inc ID, a wide string, an integer, and non-nullable date and date-time columns added through AddColumn. It then calls InitRecord with preset. It should check that ID is 1, the string is empty and the integer is 0. The date must render as "01.01.0001", and the time stamp must start with that same text. Finally, CancelAutoNum(1) should return the id, so ReadNextRecordId gives 1 again.